Tools can only work on one profile: the context a tool receives carries at most the single selected line. Some tools should act on every selected profile, and whether a tool is enabled should depend on how many lines are selected. Both should be supported.

Today a tool gets the application, its parent widget, and the profile of the list's current line, but only when that line is the one selected. It also gets the locate and awaitSoftwareIndex callbacks. A tool that should handle a multi-line selection has nothing to read, and an enabling rule cannot tell "nothing selected" from "several selected". I will add a list of the selected profile names, in list order, next to the single profile. I am choosing names rather than Game pointers because a batch tool probably runs long enough that pointers into the list may not stay valid. It defaults to empty, so existing aggregate initialisations of ToolContext still compile. The single profile stays, documented as the one selected line.

Enabling rules need less than a tool run: the application, the selection count, and the profile, which is null unless exactly one line is selected. They need no parent widget and no callbacks. So I am giving them a separate small struct instead of reusing ToolContext. That struct needs cstddef for size_t, and the profile list needs vector. The edge cases are zero selected and more than one selected, where the profile must be null in both. The places that build ToolContext and evaluate enabling rules still need a look so they fill these fields. Tests should pin down list order and the null profile for zero or several selected lines.